The file-system type codes (NTFS, FAT and so on) are declared in the volume-types header, mixed in with volume record kinds. Code that parses on-disk formats needs those codes without depending on the volume layer. They should have one home beside the format parsers. Existing users of the volume header should still see them.

Today this header declares two enums. One is VolumeType, the kinds of volume record. The other is FileSystemTypeCode, the partition-table codes FS_TYPE_NONE, RAW, FAT12, FAT16, NTFS and FAT32. Those codes describe on-disk formats, not volumes. Other sources are already moving their FileSystemType include from volume/ to format/, so the definition belongs in format/FileSystemType.h. I remove the enum here and include that header. That way, any file that reaches the codes only through this volume-types header keeps compiling. The alternative is to keep a copy in both places, which would give two definitions of one enum and a redefinition error.

The values must not change, because they come from the partition table. I still need to check that format/FileSystemType.h defines the enum with the same underlying type and values, and that it doesn't include this header back. A build of every file that uses FS_TYPE_* is the real test. A static_assert on FS_TYPE_NTFS == 7 and FS_TYPE_FAT32 == 11 would hold the values fixed.